When a URL given on the command line is refused as invalid, the error message repeats it word for word. If the URL contains control bytes such as newlines or escape sequences, the message breaks across lines and the terminal may act on them. The refused URL should be echoed in a visible, one-line form that cannot drive the terminal.

Today TargetUrl::Parse returns Status(StatusCode::INVALID_URL, std::string(url)) when splitUrl fails. The raw input becomes the status text, and that text is what gets printed on standard error. Any byte below 0x20, or 0x7f, goes straight to the terminal. Those are exactly the bytes likely to appear in a URL the parser rejects. Rejecting the URL is correct. Echoing it verbatim is the problem.

I'll add a small helper in the same file. It copies printable bytes unchanged and writes each control byte as a backslash-x followed by two lowercase hex digits. The loop has to run over unsigned char, so that the byte >> 4 and byte & 0x0f lookups into the hex table are well defined. Bytes at or above 0x80 pass through untouched so that UTF-8 hosts stay readable. I'm keeping the escaping at the point where the message is built, because that is where this input enters. A test should feed a URL containing a newline, an escape byte and 0x7f. It should check that the status message holds the \xNN forms and that ordinary characters come through unchanged.